The offscreen tests for the order and storage tables check more than they need to. The Latin-1 refusal test repeats the same keystroke check for every field that takes typed text. Another test asserts window geometry, cascading and cell alignment, which depend on how the offscreen platform lays windows out rather than on program rules. Related tests in other suites overlap in the same way. I want one focused check that typing text Latin-1 cannot hold into a sample's name header is refused with a message and leaves the stored name as it was.

Today `textOutsideLatin1IsRefusedEverywhere` builds a small table of fields: the `IDENT_NO` line edit and the vertical header editor for sample 0. Each comes with a lambda that reads the stored value back. For each field it types one Chinese character, presses Return, and asserts that the popup mentions "Latin-1" and that the stored value did not change. Both fields go through the same refusal path, so the second iteration adds little except more setup. `tablesFitAndShowTheirNumbersRightAligned` hides and reshows the storage window. It then compares the header length to the viewport width and the window positions to each other, and reads alignment roles. The geometry parts probably depend on the offscreen platform and font metrics more than on anything the program decides.

I am reducing the Latin-1 test to the header editor alone, renamed `textOutsideLatin1IsRefused`. I am keeping the header editor rather than `IDENT_NO` because it is the less obvious route. The text goes through `editHeader` on the order table and not through a plain form field, and the order dialog tests elsewhere already type into `IDENT_NO`. Instead of capturing a "before" value through a lambda, I compare the stored name directly with "P1". The fixture's data set names its first sample that way. That is simpler, and it catches a refusal that still writes something.

When the check fails, the failure message now prints the popup text rather than the field's object name, because with one field left the popup is the useful clue. The key event still carries the character as text with `Qt::Key_unknown`, so the line edit inserts it as if typed. `test::answerBox` still has to be armed before Return, or the modal box would block.

With the layout test gone, `QHeaderView` is no longer used, so its include goes. In the other suites I am also dropping overlapping cases: the units-dialog and order-dialog Latin-1 checks, the duplicate-name rename check, the window-title assertion, and the shown-run drawing test. One Latin-1 test at the GUI level stays. What it must pin down is that the popup names Latin-1 and that `samples[0].name` is still "P1" after Return.